Showing a page's regions or its errors in the viewer is slow. A large part of that time goes to building fresh label maps, because each new page-sized map faults in a brand-new block of memory. Switching overlays and views should feel immediate, without the program holding on to much memory.

Today the LabelMap constructor gets its storage from make_unique_for_overwrite, and when the unique_ptr dies the block is deleted. Each new map of a page is therefore a fresh allocation. A 35 MB block means thousands of page faults, and those faults probably account for most of the cost of switching to regions or errors. Maps of the same page have the same pixel count, so the block from the last map can be reused as is. I plan to give labels_ a custom deleter, detail::RecycleLabels, that records the count and hands the block back to a small pool in the .cpp file. The constructor then takes a block of that count from the pool, or allocates a new one uninitialised, which matches the current make_unique_for_overwrite behaviour.

The header change is only the deleter type. The deleter needs the count, so it is a struct with a field rather than a plain function pointer. The pool keeps only blocks between 4 MB and 256 MB, and at most four of them. When it overflows, it drops the oldest. Maps may be freed from several threads, so the pool needs a mutex. Maps may also be freed during program exit, so the pool is leaked and never destroyed. A default-constructed map holds a null pointer, and unique_ptr never calls the deleter on null. New benchmarks for "None" and for the error view on the word page should show the gain.